The text pool spends a fixed two-byte header on every stored text, even though most texts it holds (names, comments, keys) are short one-byte strings. For these the header is a noticeable share of the memory used. Short one-byte texts should cost one header byte instead of two. Everything else must keep working: UTF-16 texts still sit on even addresses, ids never come out as 0, and texts of every kind and length still round-trip. If the longest text kept inside a chunk has to shrink, longer texts must still be stored correctly outside the chunks.

Today `reserve` writes a `std::uint16_t` header holding the length shifted left by one, with the low bit set for UTF-16. It copies the header into the slot with `memcpy` and returns the address just past the two bytes. `stored` reads it back the same way. Before a UTF-16 text, `used_` is bumped to an even offset so its code units land on an even address. Offset 0 of the first chunk is skipped so that no id is 0. A text longer than `kMostUnits` (0x7FFF) is kept on its own instead.

Most pooled texts are short Latin-1 strings, so that second header byte is pure overhead. I want a variable-size header, and the reader has to tell the size from the first byte alone. So I use that byte's low bit. If it is even, the header is one byte holding the length times two. That only applies to a one-byte text of at most 0x7F units, so the largest value is 0xFE, which fits. If it is odd, the header is two bytes: the length times four, plus two for UTF-16, plus one. The odd marker and the wide flag now share the low bits, which costs one length bit. `kMostUnits` has to drop to 0x3FFF, so the largest value, 0x3FFF·4 + 3, is exactly 0xFFFF. I also stop using `memcpy` of a native `uint16_t`. The marker must be in the first byte, so I write the low byte first and the high byte second explicitly, and read them back the same way. A native copy would put the marker in the wrong byte on a big-endian machine.

I considered simpler options. One is a flag bit in the id, but the id bits are already taken by the chunk index, the offset and `kLargeFlag`. Another is a separate pool for short texts, but that doubles the chunk bookkeeping. A general varint would allow longer in-chunk texts, but it complicates the UTF-16 alignment rule. The two fixed header sizes keep alignment simple. UTF-16 texts always take the two-byte header, and it starts at an even offset, so the units stay on an even address. One-byte texts, with either header, still fill the odd gaps.

Several details need care. An empty Latin-1 text gets a single zero byte, which is fine because its id is never 0: offset 0 of the first chunk stays reserved, and I keep that reservation at two bytes. In `fitsInChunk` I don't know which header a text will take, so I charge the worst case, the long header, which is conservative. In `reserve` the real header size decides whether a new chunk is needed. A Latin-1 text of 0x80 to 0x3FFF units now takes the two-byte header with the wide bit clear.

Halving `kMostUnits` means UTF-16 and Latin-1 texts between 0x4000 and 0x7FFF units now go through `addLarge`. I need to check that every caller routes on `kMostUnits` and doesn't assume the old limit. I also need to make sure nothing else decodes the header directly rather than through `stored`.

Tests should pin down the boundaries. A Latin-1 text of exactly 0x7F units is the longest with a short header, and 0x80 units is the first with a long one. UTF-16 texts of 0x3FFF and 0x4000 units sit either side of the new in-chunk limit. All of these should round-trip alongside the existing accented, astral-plane and long cases. The old 0x7FFF and 0x8000 cases should be replaced, since they no longer sit on a boundary.